The colour picker falls back to a shared HSV selector when the program's own selector is absent. That shared selector is always parented to the main window, which ties the colour code to the main form. Callers should be able to say which window owns the picker. The picker should then live as long as that window and keep its colour between uses. With no owner window given, it should be a one-off dialog.

Today PickColor32 uses FormHSV when it exists. Otherwise, when the global MainForm is set, it keeps a static QPointer<TFormHSV> parented to MainForm and creates it again if its parent has changed. With no main window it builds a throwaway TFormHSV on the stack. The inspector's THSVColorSelector calls PickColor32 with no context, so the only way to reach a parent is the MainForm global and the include of editor/MainForm.h. I want the colour module to stop depending on the main form. The other dialogs are moving to a shared TranslateForm and PlaceDialog for the same reason.

So PickColor32 takes a QWidget* parent and uses it where it used MainForm. HSVColorSelector also takes the parent and stores it in the static selector as a QPointer, so a destroyed owner reads as null instead of dangling. The owned selector is rebuilt when the parent differs from before. The static QPointer clears itself when the old owner deletes its child. The call site in main has to pass &mainForm.

The test should check that the modal dialog's parentWidget is the caller's window. It should also check that the edited colour comes back. Destroying the owner must leave FormHSV unset and raise no unexpected dialogs. The existing no-window case should still work.